Three places borrow the station's serial port today: the unattended audit collector, the SMS send window and the call console. Each one flips the shared StationActive flag and starts or stops the main window's Timer2 polling in its own way, and they don't agree. Handing the port back should restore the station the same way everywhere. Nobody should poke global state directly.

Right now UnattendedCollector holds a ModPublic reference. takePort clears StationActive and stops m_polling, and givePortBack sets the flag again, resets the interval to 100 and restarts the timer. portFree reads StationActive directly. FrmSend does something different: on unload it sets the flag and re-enables Timer2, with no interval reset. CallSession::unload repeats the collector's restart, yet its load never marks the port as borrowed at all. I'll put lending in one object that owns the flag and the polling timer. The collector takes a PortLender& in place of ModPublic&. portFree asks stationOnPort(), and take and give-back call lend() and giveBack().

The windows reach the lender through Services, and they tolerate a null one. CallSession needs a borrowed flag so that a second load or unload doesn't lend twice or give back twice. FrmSend stops taking stationTimer2. The test rigs have to build a lender over modPublic() and Timer2, and the call-console rig must declare the lender before services. Tests should pin down that the polling state after giveBack is identical no matter which borrower returned the port.